The updater fetches the manifest, the package and any redirect from wherever a URL points, even outside the service it is meant to talk to. Nothing stops a second download-and-install from starting while one is still running, and the two would work on the same installation. Updates should only ever be fetched from the service's own HTTP scope, and installs should run one at a time.

Today `request()` only sets the SSL configuration and a transfer timeout. `check()` and `downloadAndInstall()` pass the endpoint and `update.url` straight to `m_network.get`, and the updater does not check where a redirect leads. My plan is to give `UpdaterSettings` a `UrlScope` (from scopes.h) and route every fetch through one private `get()`. That helper returns nullptr for a URL outside the scope, so nothing is sent there. It also uses `UserVerifiedRedirectPolicy`, so each redirect comes to it through `redirected`. It emits `redirectAllowed` when the target is in scope, and otherwise logs the refusal message and aborts. Checking only the first URL would still follow a redirect out of scope, and checking at each call site would spread the rule around. Callers must handle a null reply. Because the helper can return nullptr instead of a reply, `check()` now tests the reply and then awaits `waitForFinished`. The debug endpoint override has to rebuild the scope from the new endpoint, or the dev test would be refused. Code that builds settings probably needs to fill in the scope too, and I still need to look at how an empty scope behaves.

For re-entry, a `m_installing` flag is set on entry and cleared by a scope guard on every return, and `isInstalling()` exposes it. A call that overlaps a running install gets a clear error text rather than being queued. The tests should check that a second call is refused while the first is still running, that the first still installs and the flag is cleared afterwards, and that a package URL on another host is never fetched and fires no Started event.